The test helper that feeds recorded audio into the test sound server starts playing the samples as soon as it is constructed. The server drops whatever no one is recording, so a test can lose the start of its sound before the app under test opens its recording stream. Tests need to hold the sound back until a reader is known to be listening, and the feed needs to sound like the room the samples start in while it waits.

Today LiveFeed stamps m_start in its constructor and its thread writes the samples to the pipe from that moment, paced to real time. After the samples it writes silence until kMaxTrailingSilence, a minute past the samples' length. Since the sound server discards audio nobody records, anything written before the app's capture begins is simply gone. That makes the tone tests depend on timing. I want a start() that the test calls once it knows the reader hears the feed. Until then the thread repeats the samples' first 20 ms chunk, padded with zeros if the samples are shorter, so that a quiet or noisy room sounds as the samples begin. After start() it plays the samples, then silence.

Because the start time is now set on the feeding thread after start(), m_start is written before m_written moves. m_started is an atomic flag. The overall cap becomes kMaxFeed, two minutes from when the thread begins, so that a wait before start() still ends. Callers in the tests probably need to call start() once the reader is up. A test should check that audio written before start() reaches no one and that the samples arrive whole after it.